Two places in the job runner clean up the files made for the encoder: the decoded sound and the copied picture. One runs when a job attempt finishes, the other when an attempt gives way because other jobs must finish first. Each repeats the same two checks. Both places should share one definition of this cleanup, so they cannot drift apart when the set of encoder inputs changes. Behaviour should stay as it is.

RunJobOnce ends by removing command.sound and command.frames, each only when its path is non-empty. It does this after deciding whether to replace the output with the partial file, and before removing the partial folder when the report is whole. TryJob's handler for MustWaitForOthers removes command.partial and then repeats the same two guarded removals, so that the next try starts in the job's folder with nothing this attempt made. The two copies are the same today. But if a further encoder input is ever added, one of them could be missed, and a retry would start next to a stale file.

I'll move the pair into a small function in the anonymous namespace that takes the JobCommand, and call it from both places. I'll leave out command.partial. Only the retry path deletes it, while the finished path moves it with ReplaceFile, so the shared cleanup should cover only the files the encoder alone reads. The order stays as it is in both places. Nothing outside this file needs to change. Tests should check that after a finished run and after a MustWaitForOthers retry, neither the sound nor the frames file remains, and that empty paths are skipped without error.